Several service test suites repeat the same setup: create a temporary folder with a prefix, assert that creation succeeded, and keep it in their own member. Each suite should simply ask the shared service-test fixture for a fresh per-test folder. That keeps the setup in one place and consistent across suites.

Today DispatchTest::SetUp calls platform::TempFolder::Make("qvx-dispatch-"), asserts the result is ok, and moves it into its own std::unique_ptr<platform::TempFolder> tmp_. The report, artifacts, reception, secrets and loader suites repeat the same three lines with only the prefix changed. I am moving this into the ServiceTest template as a MakeFolder(prefix) helper, and tmp_ becomes a fixture member there. Each suite then drops its own tmp_ and keeps reading tmp_->path() as before.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. So the call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Make would go on to dereference a null tmp_ in cfg_.TargetDirectory = tmp_->path(). The helper returns void, which is what the ASSERT_* macros need.

Folder cleanup still happens when tmp_ is destroyed. One ordering detail changes: tmp_ now belongs to the base class, so it is destroyed after the derived members. Any derived member that touches the folder during destruction should be checked. A test should confirm that the path exists during the test and that the .updatedquorvex.yaml write still lands in it.